The image-decoding sandbox has one gigabyte of memory and one 5000 time bound, both chosen by hand and not tied to the sizes the decoder accepts. A legitimate large float image or a slow ASCII format can overrun them, especially on a busy machine. The parent also accepts a child's answer of any size and dimensions. The bounds should follow from the decoder's image caps, the answer should be capped, and the parent's check should be testable on its own.

Today imageDecodingLimits is {1 << 30, 5000}. The comment justifies it as covering a 64-megapixel image read, converted and handed over, but the decoder's caps now count a pixel at 8 bytes or its own size. So 42 megapixels of float RGB, tone mapped, needs up to about 1.15 GiB, more than the bound allows. A 64-megapixel ASCII PNM or XPM can take around 17 s of processor time. I'll raise memory to 1280 MiB and give SandboxLimits separate bounds for processor time (60 s) and wall clock (300000). That way a loaded machine doesn't kill honest work, and the wall clock only ends a child that never gets scheduled. Both bounds sit above the worst case, and I'll say so in the comment.

The answer also needs a ceiling: 12 bytes of type, width and height plus 3 bytes for each of maxImagePixels, which is why this header now includes imagedecoder.h. The parent's takeAnswer checks the sizes only for being negative and for width × 3 × height equalling the pixel bytes. I'll add withinImageCaps there and expose it as takeImageAnswer so tests can feed it hand-made answers. The tests should cover a short pixel buffer, an overlong one, a side of 16385, negative sizes, a truncated header and an unknown type. Each refusal must leave the texture untouched, and a 2×1 answer must load.